Saving to standard output ("-"), a device, a named pipe or a socket does not work today. The output type is taken only from the name's extension, and "-" has no extension. The temporary files are placed in the output name's folder, which is wrong for a device or for "-". The wanted outcome: such outputs get the type from the command line's extension option, keep their temporaries in the temporary-files folder, and receive the finished audio written in place.

Right now PlanOutput sets outputType from OutputTypeOf(OutputExtension(chosenName)), sets outputFolder to FolderOf(chosenName), and puts wavFileName in FolderOf(chosenName) as well. For "-" or a path like /dev/something, that gives no usable type and puts Brolix.Tmp beside a device or in the current folder. The save side also claims its temporary file with FolderOf(output_). I want PlanOutput to take an optional OutputType that stands in for the extension when the caller knows it. SaveRequest carries it, and the command line fills it in from the extension option. When the name is a stream output (IsStreamOutput), outputFolder becomes TemporaryFolder(). The WAV temporary name then comes from plan.outputFolder, so the folder is decided in one place. The claimed temporary in SaveRun should use plan_.outputFolder for the same reason.

I am making the parameter default to nullopt so that existing callers keep extension-based behaviour. ReadBitrateText's fallback has to prefer request_.outputType too, or its message would name the wrong encoder. The pass-through branch still uses the input as the WAV source, which is fine. Tests should check three things. First, a given type overrides an extensionless "-". Second, a stream name puts both outputFolder and wavFileName under the temporary folder. Third, an ordinary file still uses its own folder.